Every call that writes with bound values through `Connection::exec` prepares its SQL again. A loop that inserts or updates many rows pays that cost on each row. Writes should reuse prepared statements across calls the way reading statements already do.

Callers must see no other difference. Values must be stored exactly as before. Each failure must give the same message a fresh query gives, and the same again on a repeat call. Renaming, dropping or recreating a table between calls must still work.

Today `Connection::exec(sql, values)` does nothing but call `query(sql, values)`. That goes through the Qt driver and prepares the text on every call. `Statement` already has a small cache: `takePrepared` looks up a statement by its text, and the destructor resets it, clears its bindings and prepends it to `kept()`, capped at `kKeptPrepared`. I want a write path in `Command` that takes from and returns to the same list. To do that I first pull the destructor's return logic out into a shared helper. Writes will now share the list with reads, so I raise the cap from 16 to 32.

The hard part is the error text. Users and tests read messages such as the "Hibás SQL utasítás: " one, and I don't want to copy the driver's wording for every kind of failure. So the new path returns false without running anything whenever the query path would explain the failure better: text that won't prepare, text with a non-blank tail (more than one statement), or a parameter count or bind that doesn't match. `exec` then falls back to `query`, which fails exactly as it always has.

Step failures are different. A constraint violation on a statement that did run is reported by the new path itself. It uses `failureMessage` with the same "Adatbázis hiba: %1\n%2" pattern, and the statement stays cached. I still need to confirm that this matches what `query` produces for the same error, and the test will check it. A kept statement whose table has been renamed or dropped fails with `SQLITE_ERROR` or `SQLITE_SCHEMA`. In that case I finalize it and fall back, so the fresh query reports the problem. That also means a stale statement never stays in the cache.

There are some edge cases. `COMMIT` with no open transaction prepares fine and fails on step. The first time it is fresh, so my own message is thrown. The second time it comes from the cache, so it falls back to `query`. Both messages have to agree, which is why every case needs two calls. Bound values must be stored exactly as the driver stores them. I'll extend the existing storage test so a row inserted through `query` gets the same `typeof`/`quote` as the others.

The new test should build a table with a `NOT NULL` column and insert one row. Then, for each of a duplicate key, a NULL, too few values, two statements, an unknown table and a bare `COMMIT`, it should check that `query` fails and that `exec` fails with the same message on both calls. After all the failures the table must still hold only "1a". Then it should rename the table and compare the message for an insert against the old name. Finally it should recreate the table with a different column order plus an extra column, and check that the same insert text runs against it and stores "3c-", matching columns by name rather than reusing the old statement.